The export and print menu entries do nothing today. Only the two page items that were never meant to be made ("UINewChildHTMLCalendar", "UINewChildHTMLPage") are registered. "UISaveHolderHTML", "UIExportHolderHTML", the calendar pages, "UISaveMemoNodeHTML", "UISaveHolderListHTML", "UINewChildHTML2" and the print commands (setup, format, single note, test, whole notebook, marked notes) all lack handlers.

Users need these to work. Pages should be written beside the notebook and opened on the desktop. Notes should print as text or as pictures. A failure should end the command with its reason instead of leaving a half-written page or an empty printout.

At present, registering the export and print commands adds only the two notice-only entries. Every other export or print name the menus announce has no handler in the command table. The pieces these commands need are probably already in the project: the page generators, the desktop launcher, the atomic file writer, the calendar dialog and the strings printer with its settings file. The commands do not yet reach them. One piece is missing. The window interface gives no way to get at the text printer, so I add an overridable accessor that returns nullptr by default, and the script form returns its own printer.

Each saving command follows the same shape. It refuses while another operation runs, opens a busy scope, and pushes the UI into the model. It then builds the page and writes it with writeFileAtomic before asking the launcher to open it. I put the write-then-open step in one helper. A failed write then finishes with "Failure: " plus the reason and opens nothing, so the desktop is never handed a stale or missing file. Page makers can throw, for example on an impossible calendar date, so each one runs inside a small wrapper. The wrapper turns the exception into a failure message rather than writing a partial page.

Most pages land at the notebook's file name with ".html" in place of the extension. Calendar pages instead append "_YYYYMMDD" for a week or "_YYYYMM" for a month. The calendar dialog should remember its last choice between runs, so the registration holds it in a guarded pointer shared by the lambda. The index of notebooks goes into the document's directory, or the current directory when the document has none, with a sanitised name. That way the document's name cannot send it elsewhere, and it sits beside the list pages it links. Links are separated by "|", except after the last one.

"UINewChildHTML2" works only in TreeView mode and needs a Filename. It walks the note's words. For each comment entry whose second word is "wux.exe", it splices in the body of the tree child named by the third word. Every other entry is copied as is.

Printing dispatches on content type. Text, or an empty type, prints through the strings printer after loading the saved settings. GIF notes and URL-encoded notes print their field list instead of the body. Images print the decoded picture fitted to the page, and bytes that decode to no picture log a failure rather than printing a blank sheet. Any other type prints a one-line heading. Printing a notebook or the marked notes issues many jobs. When the printer targets a PDF file, each job would overwrite the one before, so during a batch I number the output files and restore the original name afterwards. Before printing a whole notebook, the user confirms the page count. The loop yields to events so a break request can stop it, and it stops early if the notebook shrinks underneath it.

Tests should use a temporary directory and a recording launcher. They should pin the exact bytes of the index page, the "Done:" status with the fixed clock, and the launcher calls. They should also cover a single notebook with no trailing bar, the notebook page saved beside the notebook and opened, and a write into a missing directory returning kResultFailed with nothing opened. The calendar dialog can be driven by pressing its buttons from a timer. For the test window to add notebooks, its fake needs a working newHolder_.